The peer test that checks other users are turned away from the socket forks a child that switches to another user and tries to talk to the daemon. The parent waits for that child with no limit. If the child never finishes, for example because the daemon neither answers nor closes the connection, the whole test run hangs instead of failing. Make the wait bounded, so a stuck child becomes a clear test failure. If the child does not exit normally, the failure should say how it ended.

Today the test calls fork by hand. The child clears its groups, sets its gid and uid to 65534, opens a Raw_client, sends Hello and Find, and ends with _exit. It uses 10 and 11 for setup failures and 1 if it was served. The parent calls a blocking waitpid, then checks WIFEXITED and WEXITSTATUS. The weak point is stranger.receive(). If the daemon keeps the connection open without replying, the child blocks and waitpid blocks with it. Nothing in the test ever gives up.

I'd rather not add a timeout loop with WNOHANG inline. I'm moving the child into test_support::ForkedChild, which takes a lambda whose return value is the exit code. That lets the body use plain returns instead of ::_exit, and keeps the fork and wait handling in one place. Wait(2 * kBound) returns an empty optional when the child has not ended in time. I give it twice kBound because the child does a connect, two sends and a receive, and the daemon's own line check already uses kBound. The helper probably also has to kill and reap a child that overran, so no stray process is left behind; I need to confirm that.

The assertions keep their meaning. The code must be 0, and the message still maps 1, 10 and 11. When the child didn't exit normally, streaming *ended shows whether a signal ended it. With waitpid and the WIF macros gone, the sys/wait.h include looks unused here, but I should check the rest of the file before dropping it. The "not allowed" line check and the owner's own connection stay as they are.